When the program is quitting and both the setup and the readings typed into the statistics editor have unsaved changes, the setup file is written before the readings question is even asked. If the user then cancels at the readings question, the program keeps running but the setup file has already been overwritten, including with automatic saving on. A cancelled quit should leave the setup file untouched: every question should come first, and the setup should be written only once quitting is certain. When a quit is cancelled, the window title should show the current state of the file.

Right now ConfirmQuit is simply ConfirmSetupQuit() && ConfirmReadingsQuit(). ConfirmSetupQuit does more than ask. With AutoSaveCheck on, or when the user answers Yes to "Save Changes to: …", it calls SaveCurrentSetup() (falling back to QuitWithoutSaving()) immediately. Only after that does ConfirmReadingsQuit run, and it can still return false. So a Cancel at the readings question backs out of a quit whose setup save has already happened. The cause is that asking and writing are mixed together in the setup step.

I'll separate them. The setup question becomes a pure decision with three outcomes: cancel, save or leave. Automatic saving means save, an unchanged setup means leave, and the message box answer maps onto the three. A new decision routine asks about the setup, then about the readings, and stops on either cancel. Leave means quit. Save calls SaveCurrentSetup() || QuitWithoutSaving() as the very last step. I could have simply swapped the two calls in ConfirmQuit, but that would put the readings question before the setup question, a different order from what users see now. It would also still let a setup Cancel follow a readings save. Keeping the current order and only moving the write to the end avoids both. ConfirmReadingsQuit itself ends with SaveStatsReadings(), so the readings may still be written before the setup save, and that save can fail.

A quit can also end cancelled after a failed setup save, when QuitWithoutSaving declines. For every false result I'll call UpdateWindowTitle() so that the title marker matches how the file stands. Including title.h is needed for that.

Tests should pin down these cases. With autosave on and the readings question cancelled, no setup file is written. The same holds for Yes at the setup question followed by a readings cancel. Cancel at the setup question never asks about the readings. No at the setup question never saves it. A cancelled quit refreshes the title.